A card can be exported only as a picture (BMP, JPEG or PNG). There is no way to hand the whole printed sheet to a print shop. Add a "save as PDF" command that writes the sheet as printing lays it out, with crop marks and no printer correction. A two-sided card gets its back on a second page, and the PDF is titled with the card's name.

Right now the main window's header declares UpdateCaption and RenderCardToBitmap. UpdateCaption works out the document name inline: the file's name, or 無題 when the card has never been saved. A PDF needs that same title, so I'm moving the name into a DocumentName() const helper that both the caption and the export use. Copying the expression would let the two drift apart. I'm also declaring WriteSheetPdf(path) on the window, because choosing between front only and front plus back needs the document's two sides, the settings' GuessMark and the printer's kept back-side turn. The export command shouldn't have to know about any of those, so it gets a callback in its context, the same way RenderCardAtDpi works now.

When the back has no content, the PDF gets a single page. When the back has content, it goes on page two, turned the way it was last printed. A write failure throws VkError. The file dialog's chooseFile becomes generic over title and types so the PDF command can reuse it. The test should check the dialog's title and filter, that the .pdf suffix is added to a bare name, that a front-only card makes exactly one page filled in every cell, and that a card with a back gets a second page.